The command panel's creation rectangle reuses the drawing toolbar's margin value. The two only match by accident, so changing the toolbar margin would quietly move and resize the command panel too. The panel's position should be defined in its own right, so each piece of the layout can be adjusted without affecting the other.

Right now, paint_main_init builds the trect it passes to commandpanel_new from k_tb_margin on all sides. Only the height comes from k_command_panel_height, which sits beside a comment saying the panel places itself. k_tb_margin belongs to the toolbar group of constants, next to k_tb_short_small and the others. Its use here is a coupling of convenience, not a real relationship. If someone tunes the toolbar margin, the command panel's left, top and right edges shift with it, and nothing in the code suggests that.

I'll give the command panel its own margin constant, kept next to its height. Its value stays 5, so the rectangle is the same as today and nothing visibly moves. I'll also rewrite the comment so it describes the rectangle the panel is made with, not just the height. Other uses of k_tb_margin are probably toolbar-related and should stay as they are. A useful check is that the rectangle passed to commandpanel_new keeps the same coordinates for a given width.